Building the font-layout test, and at least one other test, makes the compiler warn about an ambiguous `else` wherever a GoogleTest assertion is the bare body of an `if`. The build should be free of these warnings, with every check and failure message working as it does today.

The glyph-layout test in FontFiles checks two conditions with a one-line `if`. When `top == 1`, it runs `EXPECT_NE` against the bracket, caret and bar set. When the code is an upper-case letter or digit, it runs `EXPECT_EQ` on `top * 100 + bottom` against 210. GoogleTest's EXPECT macros probably expand to their own if/else construct, so an unbraced `if` around them leaves a dangling `else`. That is what the compiler flags, and the warning likely becomes fatal in a build that treats warnings as errors. The Music clock test has the same pattern with `targetBlue`, so it needs the same fix.

I will put braces around each assertion body. Silencing the warning with a pragma would hide real ambiguities elsewhere. Folding the condition into `EXPECT_TRUE(!cond || ...)` would lose the values that EXPECT_EQ and EXPECT_NE print on failure. With braces, the streamed messages stay attached to their assertions and the logic does not change. Other test files probably use this pattern too and still need checking. The real test of this change is that the build stays warning-free and these tests pass and fail exactly as before.